The trailing comments in this flash header are aligned inconsistently. The comment on FLASH_ARRAY_SIZE sits further right than the comments on the neighbouring constants. Inside the Flash struct, the member comments start at several different columns, so the register and state layout is hard to scan. Please tidy the comment alignment so the constants read as one group and the struct members read as another. Behaviour, values and layout must stay exactly as they are. This is only a readability cleanup for people maintaining the flash model.

The header declares the flash geometry constants and the Flash struct that models the array and its control state: data, F_BANK_FLG, F_GENERAL, F_BANK_VAL, the ID halfwords, unlock_state, page_address, page_count and F_PROG_CTRL. Nothing here is broken in behaviour. The problem is purely whitespace. FLASH_ARRAY_SIZE has extra spaces before its comment, while FLASH_BANK_SIZE and FLASH_APP_OFFSET use a tighter column. In the struct, data and F_BANK_VAL each put their comment at a different column from the other commented members.

For the constants, I pull FLASH_ARRAY_SIZE's comment in so it matches the column the following constant lines already use. I don't push everything out to its wider spacing. For the struct, I pick one column wide enough for the longest commented declaration, the F_BANK_VAL array line, and align every commented member to it. The uncommented members (the F_ID fields and F_PROG_CTRL) stay as they are. I don't reorder or reword anything. The comments carry the bank-mapping and page-program semantics, and keeping them word for word means the cleanup cannot change meaning.

Types, names, member order and values are untouched, so sizeof(Flash), the field offsets and every constant stay the same. No other code needs to change. There is nothing new to test. An existing build plus whatever flash tests the project has should pass unchanged, and that confirms the change is whitespace-only.